Two comments in the DuiHost header are hard to follow. The note on DuiFocusRequest is wordy, and the one on thunkInstalled points at a design the code does not have. Both should plainly say what the message means and what the flag tracks, so readers aren't misled.

DuiFocusRequest equals DuiGotFocus, and its comment takes two lines to say one thing: 10240 sent to a host window asks that window to focus the control passed in lparam. I can cut it to that sentence. The thunkInstalled comment is worse. It calls the flag an "executable thunk" from some other design, which tells a reader nothing about this class. What the bool actually tracks is whether SubclassProc is currently the window's procedure, next to previousWndProc, window and selfRef.

I plan to state its lifecycle directly, that Attach sets it and OnDestroy clears it. First I need to check both functions and confirm that nothing else writes the flag. If some other path resets it, the comment has to name that path too. Only comments change. Behaviour, the constant's value and the member layout stay as they are, so there is nothing new for a test to pin down beyond confirming the build still succeeds.